The goods form for a given goods type wires up its tables and named widgets with long runs of near-identical calls. Each table gets its database, table name and index set one call at a time, and each widget is created and then named in a separate statement. The same pattern is repeated across many forms, so it is noisy, easy to get slightly wrong, and hard to read. I want this form set up through the project's shared, compact idiom. Behaviour must not change: same tables, indexes, filters and object names.

Today the TGOODSGFORM constructor binds three tables by hand. Table1 gets SetDatabaseName with the company name, SetTableName "GOODS" and SetIndexFieldNames "GOODSNO". GiftCost gets only a database and the table "GIFTCOST", with no index. PicTable gets the company database, "PIC1" and index "PICID". The widgets follow the same long pattern. The DBNavigator, the gift-cost DBLookupComboBox, the DBImage and the ListGrid TDBGRIDW are each created with new and a parent, and then setObjectName gives them "DBNavigator1", "GiftCostCombo", "DBImage1" and "ListGrid". Nothing here is broken. It is the same boilerplate I am already folding up in the customer/supplier form, the main goods form and the work-slip form, so this form should match them.

I will use two shared helpers. One is a table binder in core/bindtable.h. It takes the table, database name and table name, plus an optional index field list, and in the work-slip form also a master source and master fields. The other is a NewNamed template in platform/ui/newnamed.h that builds a widget with a parent and sets its object name. There is a more local option: the main goods form already has a small company() helper in an anonymous namespace, and this constructor has its own loop over Giftbuy and Gifts. I could copy that style and write another file-local lambda. But that keeps spreading private copies of the same three calls. One shared helper keeps every form alike, and it gives a single place to change if binding ever needs another step.

Order and partial cases need care. Table1.SetName stays before the bind, and SetFilter with the GOODSTYPE clause and SetFiltered(true) stay after it, just as they are now. GiftCost has no index today, so I use the binder's optional index and leave the index out, rather than pass an empty string. If the helper treats empty differently from absent, that would quietly change behaviour. GoodsQuery is a query, not a table, and only gets a database name, so it stays as it is. The Giftbuy and Gifts loop and the SetTableName calls after it are left alone too. They are set up differently from the plain triple, and I do not want to change that code here.

For the widgets, the object names must stay exactly the same. Other code probably finds these controls by name, through findChild or saved layouts, and "DBImage1" and "DBNavigator1" also appear in the sibling forms. Each parent also stays the same: this for the navigator, page1 for the combo and the image, and splitter for the grid. Otherwise ownership and layout would change. Everything after creation, such as SetDataSource, SetDataField, SetListSource, SetReadOnly and SetColumns, stays untouched.

Apart from the call sites, this file only needs the two new includes. I should check that the binder sets the same properties the old calls did, in an order that does not make the table open early. I should also check that NewNamed takes a plain C string name the way I am passing it.

A test should build the form for a goods type and pin the results. Table1 should point at "GOODS" with index "GOODSNO", filtered on that type. GiftCost should point at "GIFTCOST" with no index fields. PicTable should point at "PIC1" indexed by "PICID". findChild should still return the navigator, "GiftCostCombo", "DBImage1" and "ListGrid", each under its expected parent.